Following a chain of links currently rewrites every folder along the way into its real location, even when a link just names a sibling or a plain subpath. The resulting path no longer shows the linked folders the user chose. Resolved paths should keep their written folders, and fall back to the system's real folders only where a link climbs upward with "..", since only there can the text lead to a different file.

Today followLinks reads each link and, for a relative one, joins it to realFolder of the link's parent. It then runs realFolder again on everything before the last slash. So every hop canonicalises the folders. That is needed for "..": after a linked folder the system goes to that folder's real parent, and the plain text could land somewhere else. But a link like "sub/file" or an absolute "/a/b" has no such ambiguity, and resolving it through real folders throws away the path the user wrote. I will add a small check for whether the link text has a ".." component. When it does not, I join it to the parent with getChildFile, which also takes absolute links as they are, and go on with the loop. The existing real-folder path stays only for climbing links.

For the check, I wrap the link in slashes and search for "/../". That catches a leading "..", a trailing "..", a lone "..", and a middle one. It does not misfire on names such as "..a" or "a..". An absolute link that contains ".." still goes through realFolder. Tests should cover a link inside a linked folder with no "..", which should keep the linked path. A ".." link after a linked folder should reach the real parent's sibling. A file named with leading dots should be treated as plain.